The loopback check still works out port addresses from hard-coded offsets (+1 for status, +2 for control). It also decides for itself which way each pin is inverted when it drives an output or predicts an input. Other parts of the tool repeat the same knowledge in their own words, so the copies can drift apart. I want the loopback check to take register offsets and pin polarity from the one shared description of the parallel port. Its results must stay exactly as they are today.

Today `Status` and `Control` add the literals 1 and 2 to the base. `DriveLine` uses a local `WithBit` that sets or clears a mask. For the output pin it computes `bitSet = high != out.inverted` before picking the data or control byte. For the input it builds `expected` from `restStatus` with `high != in.inverted`. The rule "a high pin on an inverted line is a clear bit" is written out here by hand. The panel, the port detection and the loopback report text probably each carry their own version of the offsets and polarities. The report text even keeps a private input table with Busy marked inverted.

The register map already names the offsets as `kData`, `kStatus` and `kControl`, so `Status` and `Control` should add those instead of the literals. For polarity I want a helper that sits with the line table: given a `Line`, a byte and a pin level, it returns the byte with that pin at that level. `DriveLine` then passes `out` or `in` straight to it, and `WithBit` goes away. I could keep `WithBit` and only tidy the offsets, but that leaves the inversion rule spread across files, which is the real source of drift. It also helps that the helper takes the whole `Line`, so it cannot be handed the wrong bit or forget the inversion flag.

The tricky cases are the inverted lines: Busy on the status side, and probably some control outputs. For those, driving high must clear the bit, and the expected status must show a clear bit. A test should run every wire at both levels against a fake port. It should check that the data and control bytes written and the `expected` value match what the old arithmetic gave. Callers of the other helpers still need a look for matching offset literals.